Several GUI dialog tests each build their own copy of the same offline command setup: a fake Ui that records message-box texts, a silent SessionView, and a World that wires a SessionController, a CORVENDoc pointing at a temporary data folder, a ProfileFile and a CommandContext. The copies have already drifted apart in small ways. We want one shared fixture that these tests reuse, so a change to the CommandContext wiring only has to be made once.

In this test the World struct sets `doc.dataFolder` to "data" under a QTemporaryDir and `currentFolderName` to "store". It holds a RecordingUi that answers every message box with OK and keeps its text, a QuietView, a Timing, a SessionController, settings in "ORVEN.ini", and a CommandContext with "holding" as its holding folder. The download-dialog test has nearly the same block, except that its Ui takes answers from a queue. The folder-dialog test has one whose Ui always answers No. I plan to move all of this into a shared `orven::test::OfflineCommand` in "gui/OfflineCommand.h". It will have a single answering Ui: queued `answers`, a fallback `otherwise` for when the queue is empty, and recorded `texts`. A per-test Ui subclass would only bring the duplication back. It also has to expose `data()` so the folder test can keep its own layout and override `currentFolderName`.

After that, this file's World only inherits from OfflineCommand and keeps its `box` helper, which creates folders under `doc.storeFolder()`. The tests still use `doc`, `ui.texts` and `context` by the same names, so the members need those exact names. For this test to keep its behaviour, the base must default `currentFolderName` to "store" and the fallback answer to OK. The existing checks of list rows and recorded texts should pass unchanged, and that is the evidence that the fixture still behaves as before.